The item editor has no way to turn "ask for master password" (reprompt) on or off, and saving an item cannot change it. Users need a checkbox showing the item's current setting. A save should send reprompt only when the user changed the box, and otherwise leave the server's value, whatever it is, untouched.

Right now ItemDraft carries name, notes, favorite, folderId, customFields and content, and the writer passes the server's "reprompt" straight back. So equality and hashing of a draft ignore reprompt entirely. I want the draft to hold an optional integer: absent means "leave the server's value alone", which keeps odd stored numbers such as 2, or a null. A plain bool would force every save to overwrite those. The form decides the value by comparing the box against what it loaded, and sets 1 or 0 only when they differ.

Since reprompt becomes a member of the draft, operator== has to compare it. Otherwise a toggled draft looks unchanged and dirty tracking or dedup may skip it. hashValue has to fold it in too, with a distinct constant for the absent case so that nullopt hashes differently from 0. Tests should pin down that nothing is sent when the box is left alone or toggled back, that 0 or 1 is sent on a real change, and that the writer keeps a stored 2, a capitalised spelling, or a null.